On X11 a window can be resized past the largest render target the GPU supports. Then the driver draws nothing, and the window keeps showing a stale picture with no hint of why. The window should be held within the GPU's limit so the user cannot drag it larger. If it still ends up larger, it should close with one clear fatal line rather than look frozen. Separately, once the X connection has died, every later window request makes Xlib print complaints to standard error. Those requests should not be sent at all.

Today the X11 session's show() builds a local XSizeHints with only PSize and the client size, and sends it. Nothing records a maximum, so the window manager lets the window grow freely. The shared window core is getting a new limitSize(Size) request on WindowRequests, which it calls after the first successfully drawn frame once the drawer reports a positive maxTargetSize. On X11 that means setting PMaxSize in WM_NORMAL_HINTS. Here a local struct is a trap. XSetWMNormalHints replaces the whole property, so setting only the max later would drop PSize, and a later show() would drop the max. I will keep one XSizeHints member, sizeHints_. Each request ORs its flag into it and re-sends the full struct, so both hints survive in either order.

The second problem is the dead connection. After Xlib notices the loss, every further XStoreName, XChangeProperty, XSendEvent or XDestroyWindow makes it complain on stderr. That clutters the single fatal line the process is meant to end with. I will add alive(), true when conn_ exists and has not been lost, and return early from show, limitSize, activate and takeFocus when it is false. destroy still clears window_ to noResource but skips XDestroyWindow when dead, so the bookkeeping stays consistent. capture is already a no-op.

I could have checked the connection once in the core before calling any request. But the core only sees connectionError(), and the rule is specific to Xlib, so keeping the guard in the session is simpler. The limit is a square of the reported maximum because the device caps each dimension separately. The window manager may ignore max-size hints, and that is why the drawer also fails with a message past the limit.

Tests: the recording fake should log "limit WxH" exactly once after the first drawn frame. A resize beyond the limit should end the window with the gpu message. The oversize integration test should accept either a drawn 17000-wide picture or exit status 1 whose last line is that fatal text. For this file, it is worth checking by hand that no Xlib error text appears after a lost connection.